The form plans can only describe labels, text boxes, buttons, pictures, lines, shapes and the like. The archive form needs a single-column list of subjects and a table of each subject's evaluations with a header. Neither can be expressed today, so that form cannot be laid out from a plan like the others.

The ControlKind enum ends with Line and Shape, and each kind has a short constexpr alias in the plan namespace so that plan rows can write Label, Button and so on. The archive form needs a list of subjects and a table of evaluations, and neither fits any existing kind. I add List and Table at the end of the enum, each with its comment, and give them matching aliases beside the others. I append rather than insert so the existing kinds keep their values, in case anything depends on them.

The widget factory probably switches over ControlKind. It needs a case for each new kind: a read-only QListView with uniform item sizes, and a QTableView with single row selection, no vertical header, a stretched last column, and Tab moving out of the table instead of between cells. Other switches over ControlKind still need a look. A test should check that a row of each new kind produces the right view type with these settings.